When `quaystep pack` refuses to go ahead, it prints the full usage text after nearly every refusal. That includes cases where the command line is perfectly well formed: a new channel that differs from an existing one only in letter case, a signed feed packed without `--sign`, or a new unsigned channel beside signed ones. In those cases the help text buries the real reason. On top of that, a `--sign` key that cannot be read exits with the usage status, while `sign` treats the same key problem as an ordinary failure. Pack should show usage only when the command line itself is wrong, and it should report unreadable keys the way `sign` does.

Right now `prepare_pack_signing` has a single `usage` helper. It wraps every refusal in a `PackRefusal` with `kExitUsage`. `run_pack` then decides to print `kPackHelp` by checking `status == kExitUsage`. So the exit status and the choice to show the help text are one and the same. That explains both symptoms. The channel checks (a case-only clash, an existing .sig with no `--sign`, a new unsigned channel among signed feeds) all exit 2 and dump the help text. A key error from `read_signing_keys` is sent through `usage` too, so it also exits 2 with help, unlike `sign`.

I want to separate these two things. I'll add a `show_usage` field to `PackRefusal`, defaulting to false, and have `run_pack` check that field instead of the status. Matching on message text would be fragile, and keeping the status as the trigger would stop the channel refusals from ever keeping exit 2 without help. The existing `usage` helper will set `show_usage` to true, so true argument faults (the "not both" conflict, for example) still print help. A second helper, `refused_channel`, keeps `kExitUsage` but leaves the flag false. The three channel refusals move to it. They stay at status 2, because they still refuse a likely mistake in what was asked for. The key error becomes `kExitFailure` with no usage text, which matches `sign`. Any other code that builds a `PackRefusal` now gets false by default, so its help output may change. I should check any other call sites to see whether they need the flag set.

For tests, the case-typo test should require "usage:" only for the "not both" case. The missing-key test now expects status 1. A new check should run pack with a `.pub` file as `--sign` and expect status 1, the "public half of a key" message, and no usage text.